Exporting a document to KeePass XML (and CSV) first builds a complete in-memory copy of every entry, passwords included, and only writes it out afterwards. A large database therefore costs a lot of memory and keeps every secret in memory until the end. The wanted behaviour is for an export to write each entry as it is met and wipe it right away, with the same output as today.

Today KeePassXml::write takes a finished ForeignGroup tree. The exporter fills that tree with collectGroup and wipes it once writing is done. writeGroup then recurses over it, emitting each group's UUID and Name, its entries, and then its subgroups. XmlStream already writes incrementally and wipes its buffers, so the only thing holding everything in memory is the tree. I'll turn the writer into a push interface that inherits ForeignWriter, with beginGroup, entry, endGroup and finish. The exporter walks records before subgroups, the same order writeGroup used, so the document comes out identical. Each entry is wiped right after it is written. XmlStream stays hidden in the .cpp behind a forward declaration and a unique_ptr, so the destructor has to be defined out of line. The writer tracks depth for indentation. The first beginGroup is the root group, and finish writes the closing tags and returns the flush result.

XmlStream keeps a pointer to the current place name for its replacement reports. With streaming, that name no longer lives in a tree that outlasts the writing. So it needs a leave() call after the group name is written, and presumably after each entry, before the referenced string goes away. CSV needs its extra column names in its header before the first row, so a separate first pass has to collect them. Tests should check that the XML and the reported Replacements match what the tree version produced, including nested groups, entries in the root, and a forbidden character in a group name.